Reading back the frame after a present is unreliable when the window's own framebuffer serves as the back buffer. On a double-buffered window the code reads the front buffer after a present, but a swapped back buffer's contents are undefined, and tracking whether the window was "presented and not drawn into since" is fragile. The wanted outcome is that readback and continued drawing after a present always see the last frame: the window should be used directly only when it keeps its contents across a present, and otherwise the off-screen back buffer should be used and copied onto the window.

Today windowCanBeBackBuffer accepts the default framebuffer as the back buffer whenever it is complete, has a colour attachment, and has at least 24 depth bits and 8 stencil bits. It never checks whether the window is double-buffered. To cope with that case, the device keeps a mWindowPresented flag. present() sets it, clear() and prepareDraw() clear it when drawing into the window, and createBackBuffer resets it. readPixels then queries GL_DOUBLEBUFFER and reads from GL_FRONT when the flag is set and the window is double-buffered, then restores the saved read buffer.

That scheme has a flaw. After SDL_GL_SwapWindow the back buffer of a double-buffered window is undefined. Reading the front buffer covers a readback straight after a present, but it doesn't cover a partial draw after the swap. Anything that draws only part of the frame, or blends onto what should still be there, starts from garbage. Reading GL_FRONT is also unreliable on some drivers and compositors. The flag exists only to guess where the picture lives, and each new draw path has to remember to clear it.

The simpler rule is to let the window serve directly only when it is single-buffered. That is what the headless video driver gives, and there the frame stays in place after it is shown. Every other window falls back to the off-screen back buffer, which keeps its contents, and present() already blits (stretches) it onto the window. So I query GL_DOUBLEBUFFER inside windowCanBeBackBuffer, with the default framebuffer bound, and add !doubleBuffered to the return condition. I initialise the local to GL_TRUE so that a failed query errs toward the copy path. An error would also trip the glGetError check anyway. I also considered copying the window's back buffer aside before each swap, but that duplicates what the off-screen path already does.

With that guarantee, mWindowPresented and all its updates go away: the member, the reset in createBackBuffer, the assignment after the swap, and the resets in clear() and prepareDraw(). readPixels only needs to select mWindowReadBuffer when drawing into the window. It no longer has to restore the read buffer afterwards, because it never changes it to anything else. The bottom-up row flip for the window stays and gets a short comment. The comment above windowCanBeBackBuffer should explain the single-buffer requirement and why a swapped back buffer can't be trusted.

Edge cases: a double-buffered window whose size matches the back buffer exactly now pays for a blit each present. That is the price of correctness, and the sameSize check in present() already picks GL_NEAREST for that case. Because createBackBuffer runs windowCanBeBackBuffer again, a resize reevaluates the choice. The shrink-to-one-pixel storage logic is untouched, and the off-screen buffer gets full size whenever the window is rejected. The surrounding mentions of mWindowPresented are all in this file as far as I can see, but I'll search for any other references before building.

A test should create a device on a double-buffered window and check that the window isn't used as the back buffer. It should draw a pattern, present, then read pixels and confirm the pattern is intact. It should also draw again after a present without clearing and check that the earlier content is preserved. Under the headless single-buffered driver, the same sequence should still use the window directly and return correctly oriented rows.